The source tree's formatting is inconsistent. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line in some places and not others. Trailing comments sit at different columns. Blank lines are doubled in places. The whole tree, including this geometry test, should match the project's clang-format style, so that formatter checks pass and later diffs show only real changes.

In this geometry test file, two lines are off from what the formatter produces. In HomeFrameAndBoxCornerOrder, the first row of the corners initializer lists four Vec3 values. The row below it lists four more, and its entries carry an extra minus sign, so they are wider. clang-format aligns array initializers that span rows into columns, which means the shorter first row needs padding. In LookBackAddsUpToFourTurnCharacters, the comment "! ends the look-back" starts one column further right than the "four at most" comment on the line directly above it, so it has to move left to line up. Neither fix touches any value or expectation. The corner order, the LookBackTurn arguments and the expected results all stay exactly as they are.

I would rather reformat the whole tree in one pass than patch single lines by hand. The other files have the same issues: long calls, one-line inline operators and switch cases, misaligned trailing comments in TurnValues and the bitmap test, and an extra blank line after an include. A single mechanical pass keeps everything consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the change is whitespace only.